In the Minisign test fixture, the command string that the `sign` helper builds is wrapped awkwardly. The break falls right after `.key -m " + (d / "bundle.tar.gz").string() +`, which makes a long first line. Rewrap it to follow the project's formatting so formatter checks stay clean, with no change in behaviour.

The `sign` lambda in the Minisign fixture builds a shell command for `minisign -S` from the extra flags, the key path, the message path for bundle.tar.gz, the signature output path and a trusted comment. It then passes that command to `run`. The string is split over two lines, but the first line carries the whole `-m` argument, so it probably runs past the column limit the formatter enforces. The fix is only to move the line break to just after `.key -m " +`, so the bundle path starts the second line.

I am not rebalancing the line any other way or adding a local variable for the paths. The goal is to match the formatter's output exactly, so a later format pass leaves this code alone. The concatenated string has to stay identical character for character, including the spaces around `-x` and the single-quoted trusted comment. No test changes are needed, because the existing prehashed and legacy signing cases should behave the same as before.